Page text has control characters turned into spaces before it goes to the pager, but that rule lives only inside the pager send path. Any other text placed inside a command on the line needs the same treatment, so the rule should be one reusable piece with identical behaviour.

Today SendPageToPager first runs the message through ReplaceLineBreaks with a single space. It then uses an inline std::replace_if to turn every byte below 0x20, and 0x7F, into a space. The result is that a CR-LF becomes one space and every other control byte its own space. The check casts to unsigned char, so bytes at 0x80 and above pass through unchanged. Because the rule is written inline, nothing else can reuse it. I want it next to ReplaceLineBreaks and ReplaceChar in the string utilities, as a function that takes a string_view and returns a new string. Its header comment will say why: the unit reads a CR as the end of a command.

The pager path keeps the same order, line breaks first and then blanking, so its output does not change, and the text can now be const. Other places that build commands from free text probably need the same call; that still needs a look. A test should check that each byte from 0x00 to 0x1F and 0x7F becomes a space, that the length stays the same, that printable and high bytes are kept, and that a CR-LF in a page still becomes exactly one space.